The stale-temporaries test for the config store is not portable. On a case-insensitive filesystem, the uppercase-hex temporary it expects to survive is the same file as one of the stale temporaries it expects to be removed. The test should pass on every filesystem the project runs on.

The test writes two stale temporaries, including "config.json.0123456789abcdef.tmp". It then writes a list of names that must survive opening the store, and that list includes "config.json.0123456789ABCDEF.tmp". On a case-sensitive filesystem these are two files. On a case-insensitive one, such as the usual Windows setup, the second write lands on the stale file. The store then cleans that file up as its own, so the "kept" uppercase name is gone and the test fails, even though the store behaves sensibly.

I could detect case sensitivity at runtime and include the name only where it is meaningful. Or I could swap in an uppercase name that collides with nothing. Either way the test would be asserting behaviour that depends on the filesystem. The simplest honest fix is to drop the uppercase entry and stop pinning that case. The other kept names are unaffected and stay in the list, re-aligned. The test still has to show that both stale temporaries are removed and that every other near-miss survives: wrong length, a non-hex digit, a trailing "~", the corrupt backup, another file's temporary, and one in a subdirectory.